The time-correction dialog can't be translated. Its window title, the true solar time and summer time switches, their explanations, the place-or-longitude label, the placeholder and accessible name, and the messages refusing a bad place or longitude are all hard-coded Chinese literals, so a translator has nothing to pick up. A language switched while the app is running also leaves the dialog as it was. Every user-visible string here should go through the translation system, and an open dialog should relabel itself when the application language changes, as the other windows are being made to.

Right now every piece of text in TimeCorrectionDialog is a QStringLiteral. The constructor sets the title and builds both checkboxes with their captions. It gives placeEdit its accessible name and placeholder and creates the "地点或经度：" label inline. The Explanation helper builds the three notes with their text fixed at construction. The free functions DegreesText and LocationOf return literal Chinese too. These are the "西经/东经" longitude text and the refusals for an empty entry, a longitude out of range, an unknown place and an ambiguous namesake. None of this text passes through tr, so lupdate never extracts it. Even with a translator installed, nothing would ever redraw these strings.

The fix follows the pattern the history and almanac windows are getting. The widgets are built without text, and one RetranslateUi method sets every caption with tr. It is called at the end of the constructor and again from changeEvent on QEvent::LanguageChange, before chaining to QDialog::changeEvent. To reach the labels later, the dialog has to keep pointers to them. That means a placeLabel_ member and three note members, trueSolarTimeNote_, longitudeNote_ and summerTimeNote_. Explanation loses its text argument and only makes the indented label. The header needs a QLabel forward declaration, a protected changeEvent override and a private RetranslateUi.

The messages from LocationOf and DegreesText are built on demand, not held by a widget, so they don't need retranslating. They only need tr at the call site so they're extracted and translated when produced. These are free functions, so I'll call TimeCorrectionDialog::tr explicitly. That keeps them in the dialog's translation context rather than some other one. The alternative, QCoreApplication::translate with a hand-written context, would scatter the context name.

The string building needs some care. Concatenating "西经" with a number and "°" can't be translated, because word order may differ. So DegreesText becomes two full strings, "西经%1°" and "东经%1°", with the formatted degrees as the argument. The namesake message already uses %1, %2 and %3, and that carries over. The "…" and "、" separators stay literal for now. They are punctuation joined around place names from the GBK list, and those names are data, not UI text.

Some edge cases matter. RetranslateUi must run after every member it touches exists, so the call goes at the very end of the constructor. The placeholder and accessible name move into RetranslateUi too, or they would stay Chinese after a switch. A failure message already shown through refuse_ won't update on a language change, which is acceptable because it is transient.

A test should check that after construction the title, checkbox texts, label, notes, placeholder and accessible name match their tr values. It should install a translator, or post a LanguageChange event, and confirm the captions are set again. It should confirm that LocationOf's refusals for empty text, an out-of-range longitude like 200, an unknown name and a shared name still come back as messages, with their arguments substituted. It should also check that a negative longitude yields the west-longitude text with two decimals.